The desktop program has no way to say where the year ledger is kept. The settings file can be chosen on the command line, but the ledger location cannot. That makes it hard to keep separate ledgers for testing, for different users, or on another drive. Users want a command-line option to run the program against a ledger file at a chosen path.

Today main builds a QCommandLineParser with options for the settings file, verbose output, the simulator kind, no-simulator and no-splash. It then fills ml::FrameOptions with only settingsPath, built from the settings option. The ledger interface describes opening a ledger through OpenLedger(LedgerPath(option), ...), so it expects a LedgerPath built from a raw option string. I follow the settings pattern. I add a value option named "ledger" that takes PATH, include store/ledger/LedgerLocation.h, and set options.ledgerPath from ml::ledger::LedgerPath(parser.value(ledgerOption).toStdString()). Resolving the path in main myself would duplicate whatever default logic LedgerPath owns.

When the option is absent, parser.value returns an empty string. LedgerPath probably turns that into the default location, as SettingsPath seems to do, but I should check that. FrameOptions needs a ledgerPath member. Whatever opens the ledger in the frame must use it, and that still needs a look. A test should show that an empty value gives the default location and an explicit value is used as given. The frame should also open the ledger at that path.